The sweep CSV gives each movable object's string angles only as the relaxation left them, in the Ax and Az columns. Ax can have turned many times and Az can be negative, so the same physical string can show up as very different numbers from one point to the next. That makes the table hard to read and hard to plot. Each object should also get readable columns: the string's angle from the downward vertical, and the azimuth of its end around the vertical in a fixed range. These should be independent of how the angles were wound. The raw Ax and Az columns should stay in the table.

Today sweep_row writes rad_to_deg of Ax and Az for each object right after the voltage, through a file-local number_text that turns -0 into 0. The column comment already says that Az is "the deflection from the vertical", but a negative Az with Ax turned by pi, or Ax plus 2 pi, describes the same string. So the raw columns do not identify where the string points. The fix is to compute the string's end from StringDirection at unit length and read its angles geometrically, instead of trying to fold Ax and Az arithmetically. The model-side string_deflection can do that, since atan2 of the horizontal part against -z gives 0 to pi without caring about signs or turns.

On the table side I want deflection_degrees to convert to degrees and keep the direction in (-180, 180]. Converting can still land a value at or just past ±180, so it adds 360 when the direction is at or below -180 and clamps it to at most 180. A string along the vertical has no horizontal part, so its direction is 0. The new Deflection[i] and Direction[i] column pairs come first for all objects, then the raw Ax/Az pairs, and the header comment has to describe both groups. I also expose the -0 formatter as table_number, so tests and other tables can use the same rule.

csv_line is currently declared here. I am dropping it from this header, which probably means its users or a shared CSV helper need a look. Tests should pin the new column names and order, including the quoted CSV header. They should check that each row's Deflection and Direction fields read back as exactly deflection_degrees of that point. They should also cover folded inputs such as negative Az and Ax with many turns.